In the hex editor model, with one byte per row and data near the maximum size, the caret's pixel position overflows once the caret is far from the visible page. The row count times the line height no longer fits in an int, so the caret is drawn or scrolled to nonsense positions. It should instead land just above or just below the client area.

Today CaretPixel takes the caret's offset from m_top, divides it by m_bytesPerRow with rounding toward the row above for negative offsets, and casts the result to int. That row is then multiplied by the line height further down. When bytes per row is 1 and the data is near kMaxSize, the row can be huge. The row itself may fit in an int, but the pixel product does not. A caret at the end with the page scrolled to the top then yields a garbage y.

The fix is to clamp the row to between -1 and m_clientHeight / m_lineHeight + 1 before casting. Callers probably only care whether the caret is inside, above or below the client area, so that range is enough. I prefer this over widening the pixel math, because the return value is a QPoint.

The test uses one byte per row and a page four lines high, then presses End. It checks that the caret sits at kMaxSize - 1, that Top is kMaxSize - 4, and that y is 3 * kLh. After scrolling to row 0, y must be at least 4 * kLh, and a hit-test on row 2 must give offset 2. With the caret at 0 and the top at the last row, y must be negative.